Playing on JACK always gives a single mono click on one port, out_1, no matter what channel layout was asked for. The options that shape a rendered file (several channels, the click on chosen channels, a backing track on others) are ignored when playing live. So someone who renders a click-plus-backing file cannot hear the same thing played through JACK. Playback should register one port per channel and carry the click and the backing on the same channels as the rendered file, sample for sample. A plain mono click should still reach both ears by default.

Today `run` registers exactly one output port, `out_1`, and keeps it in `port_`. `fill` takes that port's buffer, zeroes it, and has `renderClicks` write the click into it, either from `position_` in free play or from the transport frame offset by `beats_->origin`. When no targets are given, auto-connect takes the first two physical playback ports and wires the single port to each, so the click sounds in both ears. Nothing here reads a channel layout, so `--channels`, the click channel choice and a backing file have no effect on JACK playback.

The front end now passes a `FrameLayout` in `JackPlay::layout`, and probably the same one render uses, with the backing's start frame set to the first bar after the count-in. I register `max(layout.channels, 1)` ports named `out_1`, `out_2` and so on. While I do that I note in `firstClick_` the first channel whose bit is set in `clickChannels`. I size `buffers_` to match before activation so the process callback never allocates. In `fill` I fetch and zero every port's buffer, then hand the real work to a new `lay(from, count)` that both the free and the transport branch call.

In `lay` I render the click only once, into the first click port, and copy that block to every other click port. Calling `renderClicks` per port would be the obvious reading of the old code, but it advances `cursor_`, so a second call in the same cycle would start from the wrong place. Copying keeps the ports identical and the cost flat. If no channel carries the click, `click` stays null and only the backing plays.

The backing is added per port from `backing->source[p]`; a negative or out-of-range source means that port gets none. To match render sample for sample I scale as the encoder would. When `clicks_->top` sits below full scale by more than half a 16-bit step, the track is 16-bit, so I shift the 24-bit sample right by 8 and scale by 1/32768. Otherwise I scale by 1/8388608. The sum is clamped to the range from -1 to `top`. `backingFrame` maps a stream frame to a backing frame. It returns nothing before zero or past `clicks_->end` unless the plan is endless. Within the first pass, or when there is no repeating round, the backing frame is the stream frame minus `layout_.backingStart`. In later rounds it is the offset into the round, modulo `again.length`. Frames that land outside the backing's length are skipped.

Connecting has to handle both cases. A single port still feeds the first two physical ports so the mono click stays in both ears. With several ports I want one physical port each, so I ask for as many physical ports as there are output ports and pair them in order. I stop once the ports run out, and the same pairing applies to explicit `--connect` targets. `jack_port_name` now has to be taken per target instead of once.

The test should pin the free-play equality for a multi-channel case: two channels, click on channel 1, and a loud 24-bit ramp as backing on it. `out_1`, which is the port recorded, must then equal the first channel of what render writes at the server's rate. To compare them, the test's render helper needs to de-interleave and keep the first of the given channels. The existing mono cases must keep passing unchanged, which checks that the single-port path and the click scaling are untouched.